The value-list page lets a user build a concrete or steel curve whose derived values go past what a section can hold. Today the only check for such values runs over the whole structure, so the bad value is found later, far from where it was entered. The page should refuse the curve at once and say which value is out of range, in the same words the structure check already uses ("an elastic modulus of … : a section takes at most …"). Users then learn at the point of entry why a curve is refused, not later.

At present the per-type checks live only inside UnheldMaterialValue. For each concrete type it builds a list of named values inline, with f'c negated so it reads as the documents give it, then the tensile strength, e'c negated the same way, the tension-stiffening factor and the aggregate size. It hands that list to FirstUnheld together with the type's name. For steel it does the same with the modulus, the strengths, the strains and the Ramberg-Osgood A, B and C. Only when the kind is not SteelKind::UserCurve does it set a least bound of kLeastSteelModulus on the modulus. FirstUnheld returns the whole sentence, "<record> has <told>.", so nothing outside the whole-structure pass can ask about a single ConcreteTypeRec or SteelTypeRec.

The value-list page needs exactly that single-type question. It works on one curve, and the header now declares UnheldConcreteValue and UnheldSteelValue, returning only the told part. The page shows that part after the type's name. So I need the lists to exist once, in functions that take just the record. I also need a form of FirstUnheld that stops before it adds the record's name and the trailing period.

I could have the page call UnheldMaterialValue on a scratch structure, or copy the two lists into the page's code. The first is heavy and drags in the other types. The second lets the lists drift apart, so the page and the structure check would disagree on what is held. Instead I split FirstUnheld. FirstUnheldValue walks the list and returns the first non-empty UnheldValue result. FirstUnheld becomes a thin wrapper that adds "record has … .". The two lists move verbatim into UnheldConcreteValue and UnheldSteelValue, outside the anonymous namespace so the header declarations link. The comment about negated compression values and the UserCurve modulus rule move with them.

UnheldMaterialValue then loops as before. It calls the new functions and forms the message itself with Named(...) + " has " + told + ".". That is the same text FirstUnheld produced, so the structure-wide messages keep their wording and order: concrete types first, then steel, and the first unheld value within each type wins. FirstUnheld stays for the other record kinds, probably the layer and section checks further down, which I leave alone.

Edge cases are the same as before, because the lists and the order of values are unchanged. The least bound still applies only to non-UserCurve steel, so a user curve with a small modulus still passes. A value past the largest by the held margin is still held, since UnheldValue decides that and is not touched. An empty result means every value is held, and both callers test for emptiness. The page code that calls these functions still has to be written. Its refusal text should put the type's name before the told part, as the header comment says.

Tests should pin down a few cases. UnheldSteelValue on a steel with a modulus above the largest large-stress value returns the "an elastic modulus of …" text with no name and no period. A UserCurve steel with a tiny modulus returns empty. Concrete f'c is told as a positive number. UnheldMaterialValue's full sentences are unchanged for a structure with a bad concrete and a bad steel, and the concrete still comes first.